Extracting an archive with many files under the same directories is slower than it should be. For every entry the extractor reopens each directory from the destination down to the file, inspects the existing target several times, and checks the directory for stale leftovers again, even when the previous file sat in the same place. Extraction should only redo the work for what differs between one file and the next. Behaviour must stay exactly as it is: no symbolic links followed, moved or replaced directories noticed, overwrite prompts, read-only handling and kept permissions unchanged.

Today ZipExtractor::openTarget calls ExtractTarget::Below for every entry whose proposed name is kept. That duplicates the destination descriptor and enters each path component one after another, so a thousand files in a/b/c means a thousand walks of three levels. mayWrite then calls target->Look() once for the overwrite decision and again for the read-only check. commit calls target.Look() a third time to pick the mode to keep, and sweepOnce fstats the target directory on every file just to find out it has already been swept.

For the walk, I want an object owned by the extractor that keeps the directories of the last target open, which I'll call walked_. The next target reuses the longest prefix that still matches. Reuse is acceptable only if each kept level's name in its parent still resolves, without following links, to a directory with the same device and inode. If a directory was renamed, removed or swapped for a symlink between entries, that level and everything below it is walked again through the same enterDirectory path, so the existing refusals still apply. Because the directory descriptor becomes shared between the chain and the target, ExtractTarget has to hold it through a shared pointer. Plain Below and At keep working by wrapping a fresh chain or a new descriptor. Caching by path string alone would not be enough, because it cannot notice a swap.

For the lookups, mayWrite will hand back what it saw through an out parameter, and commit will take it instead of looking again. The one place the target can change in between is the Prompt case, where the handler may move or alter the file. So when the answer is to overwrite, I look again there, and both the read-only check and the later mode choice see the handler's result. In the other modes the first Look is reused for the read-only check. That drops the second lookup without changing the decision, unless something else changes the file in that short window.

For the sweep, I remember the shared pointer of the last swept directory. If the next target has the same pointer, it is the same open directory and the fstat is skipped. Holding the shared pointer also keeps that descriptor alive, so a freed and reused address cannot match by accident. Targets made by At get their own pointer and fall through to the existing device and inode check in swept_, so the once-per-run guarantee stays the same.

The header needs the new members and the widened signatures. Tests should check several things. Many entries in one directory should extract correctly. Renaming a directory between entries, or replacing it with a symlink, should lead to a fresh walk and the usual unsafe-path skip rather than writing through the old descriptor. A read-only existing file should still be skipped unless ReplaceReadOnly is set. A prompt handler that moves the target should get its permissions from the file at the new place. A replaced file should keep its mode when the entry carries none.